The results server runs beside the operator's window, and a crowd of readers on it can take CPU the station needs. The server should give way to the station whenever the two share a machine.

Event streams also lose history. A stream that wakes late, or a client that resumes with a Last-Event-ID a few versions back, is told only about the newest version. A page that missed one version cannot tell that its competitors changed twice. Such a stream should receive every version built since the one it last had. The newest alone is enough only when that history is no longer known.

Today, when ReadStream finds that impl.version differs from the stream's lastSent, it sets pending to a single EventFrame for the current version and moves on. WakeStreams only bumps tick for keep-alives and resumes the suspended streams. Nothing records which versions were built in between, so a stream that was slow, suspended across two publications, or resumed from an older Last-Event-ID jumps straight to the newest. The test that resumes from 3 only checks that version 5 arrives.

To fix that I keep a short history in Impl: a deque of recently built versions, oldest first, bounded at 64 entries. WakeStreams appends to it on a real wake, not on a keep-alive tick, and only when the version differs from the last entry, so a repeated wake adds no duplicate. In ReadStream I emit a frame for every recorded version strictly between lastSent and v, then the frame for v. This only happens when lastSent exists, is below v, and the deque's front is at or below lastSent, which means nothing in between has been trimmed away. Otherwise the stream gets only the newest, as now. pending must now be appended to rather than assigned. WakeStreams writes the deque under streamMutex, so I need to confirm that ReadStream reads it under that same lock.

For the priority, the process as a whole must not be lowered, because the station lives in it. On Linux each thread has its own nice value, so setpriority with PRIO_PROCESS and the thread id from SYS_gettid lowers just the calling thread, to a nice of 10. Our own Run thread can lower itself when it starts. MHD creates its worker threads itself, so I have no place to set them up beforehand. Instead, each worker lowers itself on its first MHD_CONNECTION_NOTIFY_STARTED, through a thread_local static so the call happens once per thread. A failure is ignored. Everything is gated on a new ServerOptions field that defaults to false. The station's main sets it before Start, and so does the other program that starts the server as quilo.cpp does. Screenshot runs do not start the server at all.

Two related costs come down at the same time. kConnectionMemory drops from 48 KiB to 32 KiB per connection, so a crowd holds less memory. I still need to check that MHD's per-connection pool fits kMaxHeaders at that size. Separately, a class's bodies are recompressed at every change of the class, so kClassLevel goes from 6 to 3 to keep that work short.

The edge cases are these. A stream with no lastSent gets only the newest. A Last-Event-ID above the current version fails the lastSent < v check and also gets only the newest. A client further behind than the oldest recorded entry falls back to the newest too, rather than receiving a history with gaps. Keep-alive ticks never enter the history.

The resume test should publish 4 and then 5, start one client at 5 and another at 3. The client at 3 must receive EventFrame(4) followed by EventFrame(5). The client at 5 must see nothing until 6 is published. That expectation depends on the recorded history reaching back to 3 or earlier, so I need to confirm what the fixture's Start publishes.